The media gate tests only ever use a single media block per message, so nothing checks what happens when one message carries several kinds of media, such as an image and an audio clip. The fixture should cover that case, so the tests pin down that the gate counts messages, not blocks.

Today MEDIA_CONTENT holds one text block and one image_url block, and STRIPPED_CONTENT keeps only the text block. Because each media message has exactly one media block, a gate that counts blocks and a gate that counts messages give the same results, and the tests cannot tell them apart. If I add an input_audio block to the same message, the two ways of counting differ. Any threshold or count the media gate tests assert is then checked against messages. Stripping also has to remove both media kinds and still leave only the text block, which matches the unchanged STRIPPED_CONTENT.

I prefer extending the shared constant over writing a separate test, because every existing case then runs with mixed media without being duplicated. I also add a short comment saying why the fixture has two media blocks. After this I still need to look at each test that uses MEDIA_CONTENT to confirm that its expected counts are per message, and to make sure the gate treats input_audio as media. Parallel test changes elsewhere make derived message kinds count as their base kinds; they follow the same idea of pinning down how items are classified.